The collation test suite has separate tests that overlap: one checks the rule-table index against the search, another checks the position memo against the functions, and both sweep the same rows. I want the suite leaner, with the same coverage in fewer, plainer tests.

Right now RuleTableIndex.AgreesWithTheSearchEverywhere loops over rows 0 to 39 and every key up to 0xFFFF. For each one it asserts that getColRule matches getColRuleBySearch. PositionMemo.AgreesWithTheFunctionsEverywhere then loops over the same 40 languages and checks each memo. They check the same thing, that a fast path agrees with the slow one. I'll fold the first loop into the memo test and write one comment that covers both. I won't keep two tests with a shared helper, because that adds code to save nothing.

The explicit cast to uint16_t is noise. The loop stops at 0xFFFF, so passing key straight through gives the same value, as long as the parameter is at least 16 bits wide. I should still check that this compiles without narrowing warnings. The failure message should keep printing row and key, so a mismatch still points to the cell. Elsewhere in the suite I'm trimming the same way. I drop cases the key tests already cover, such as null strings and walking a whole string. I also move the per-row Japanese comments into one comment above the table.